Closing the main window during a firmware upgrade gives no warning and does not stop the upgrade cleanly. A serial upgrade can keep running in its worker thread with the port still open while the program exits. Closing the window while an upgrade runs, over CAN or serial, should ask for confirmation first. If the user agrees, the upgrade should stop and the serial port should be closed before the program ends.

The firmware page starts a serial upgrade by invoking `startUpgrading` on `m_uart`, which lives in `m_thread`. Nothing on the page records that this upgrade is running. `OnUpgradeResult` only reports the outcome. CAN is different: `CanService` exposes `upgradeState()`, so its state can be queried directly. For serial I add a flag. It is set right after the START invocation and cleared by an extra lambda connected to `upgradeResult`. I use a separate connection so that `OnUpgradeResult` itself stays unchanged. `isUpgrading()` then combines the flag with `upgradeState() != US_IDLE`.

`stopUpgrading()` calls `CanService::stopUpgrading` and, when a serial upgrade is running, invokes the UART's `stopUpgrading` with `Qt::BlockingQueuedConnection`. Blocking matters here because the window may be about to quit, and the port has to be closed before the call returns. It is safe to use because the service runs on another thread, so the call cannot deadlock on the GUI thread.

The main widget's `closeEvent` asks for confirmation, ignores the close if the user refuses, and otherwise logs and stops the upgrade. Closing the CAN bus gets a similar prompt. Tests should pin down two things: `isUpgrading()` is false after a SUCCESS, and after `stopUpgrading()` the fake bootloader receives no further requests.